An overlay layer whose file name contains a '%' character does not load as the named file. The image reader treats the name as a numbered-sequence pattern, so "a%d.png" opens "a1.png" or fails. Overlay files should open exactly as named, whatever characters their names contain.

movieChain builds the movie source for an overlay as movie=path:loop=N followed by setpts=N/FRAME_RATE/TB. The path is quoted for the filter graph, but that quoting only covers filter-graph syntax. It does nothing about how the demuxer reads the name afterwards. FFmpeg's image reader treats '%' as a printf-style sequence specifier, so a user file with a percent sign in its name gets mapped to other files or fails to open. The fix is to pass format_opts=pattern_type=none on the movie source, which makes the reader take the name literally.

I only add that option when the path contains '%'. Adding it for every path would be simpler, but it also reaches video and GIF sources, and I don't want to change the graph text for the common case. The option has to sit inside the movie arguments, before the comma that starts setpts. A test should check three things: a path with '%' produces the format_opts part, a plain path produces the same chain as today, and the opacity and scale filters still follow setpts.